The command-line helpers pass a channel kind (tv or radio) around as a plain int. Any integer compiles where a kind is expected, so a slot or index can be swapped for a kind without a compiler complaint. Kind parameters and fields should be typed as a channel kind, so such mix-ups fail at compile time.

Today ParseKind and ParseChannelKind write into an int&, ChannelWord takes an int, and ShowChannelRange takes an int kind next to string arguments. The values are kTv and kRadio, so the type already exists as ChannelKind in ImageFormat.h. The parameter, though, says nothing about that. Several helpers, such as SetFavorites(db, slot, kind, mask) and MaskOf(db, index, kind), take an int slot and an int kind side by side, and the compiler cannot tell them apart. I want the kind to carry its own type. Adding a separate enum or a wrapper would duplicate a type that already exists.

In this header I include ImageFormat.h and switch the four signatures to ChannelKind. ParseKind keeps its bool result, and ChannelWord still treats anything that is not kRadio as "tv channel". Every caller that holds the kind in an int local has to change too. So do the list and check models with their m_kind and m_nKind fields, the flags dialog, and the test fixtures and sample helpers. There may be other callers I still need to look at. ChannelKind is probably a plain enum, and if so it still converts implicitly to int where the database takes an index. The existing tests that parse "tv" and "radio" and reject other words should pass unchanged, and a successful build is the main check.